When a kit preset carries a non-finite level or drive (NaN or ±infinity), applying it skips that parameter and leaves whatever value was there before. Such a value should instead land at the bottom of the range, silence for a level and 0 % for the drive, so the preset has a defined result.

Right now setAsGesture returns early when the parameter is missing or the value is not finite. A NaN or infinite level therefore opens no gesture and sends nothing to the host. The pad keeps its old setting, so applying a preset leaves that pad as it was. I want the non-finite case to still open and close one gesture but write a normalised 0.0f. That maps to the bottom of each parameter's range, which the tests expect to be -60 dB for a level and 0 for the drive. Handling it here, inside the gesture helper, covers levels and drive in one place. A per-field fix in the preset code would duplicate the check. The missing-parameter early return stays.

The existing test that expected level 0 needs to expect -60. A new test should cover NaN, +inf and -inf. It should start from non-default values and check three things: every non-finite pad ends silent, the one finite pad keeps its -6 dB, and drive is zero. It should also count the events to confirm each parameter still gets exactly one gesture.